Status bar cells clip text that is too long for them, so the end just vanishes at the cell edge and nobody can tell the message was cut. A long message should end in "…" inside its cell so the cut shows, and a character must never be split.

Today status_cell clips to the inner area and draws the whole text, so an overflow is simply sliced off by the clip rect. The existing truncate_with_ellipsis and truncate_with_dots count characters against a limit. That does not fit here, because the cell has a pixel width and proportional glyphs (CJK text especially) differ in width. So I am adding fit_with_ellipsis to the toolkit-free text header. It takes a width and a measure callback as a std::function, which keeps ImGui out of the header and lets a test pass a fake measure. The header needs <functional>.

The function returns the text unchanged if it fits. Otherwise it walks back one code point at a time, skipping continuation bytes, and returns the longest head plus "…" that measures within the width. If no head fits, it returns "…" alone, so the cut always shows even though that may overflow. The clip stays in place in status_cell. A test at 10 px per code point should cover: exact fit, one pixel short, Japanese text, too narrow for any head, and an empty string.